Tests that exercise the live decode pipeline's render-retry path run slowly. Each failed render sleeps the full retry pause, so every failure scenario costs real seconds. Tests need to shorten that wait without changing the production behaviour or the retry count.

Today DecodeAndRender keeps the frame and calls renderer_->RenderFrame(1). If the status is not kStatusOk, it retries up to RENDER_RETRIES times while keepAlive() holds. Before each retry it sleeps RENDER_RETRY_PAUSE_MS, then checks keepAlive() again. The pause is a fixed constant, so a test that forces render failures must wait through every pause in real time. I want a scale factor that defaults to 1.0 and that tests can lower, with a free setter named for testing. Injecting a clock or sleeper through RendererSetup would be cleaner, but it touches the constructor and every caller for one test need.

The retry loop probably runs on a decode worker thread while the test sets the scale from its own thread. So the factor is a std::atomic<double> in an anonymous namespace, read on each retry. The product is cast to DWORD. A scale of 0 gives Sleep(0), which only yields, and that is fine. The setter's declaration still needs to go in the header. A test should check that with a small scale the retry count and the final status are unchanged, that keepAlive() turning false still breaks the loop, and that the scale is reset afterwards.